When the project-route wizard window is made small, parts of its layout keep their designed twip sizes while everything around them shrinks. The banner, the step frame, the hanger buttons with their arrows and pictures, the connector pictures, and the gaps and margins stay full size. They crowd out the information frame, and the hanger strip no longer fits beside the kind column, so controls overlap or get clipped. At normal sizes the window should look exactly as designed. When the window cannot hold these sizes, they should shrink in proportion with the rest of the window.

Today the layout code mixes two kinds of sizes. Most controls come from the scale set and follow the window. A number of literals do not: the banner height kBannerHeight, the step frame height kStepFrameHeight and kGapUnderTabs, the 1500-wide lblNalKrush caption, the 500 gaps before Line7, Line8 and Line9, and the 50/500, 600 and 300 margins around Picture1 and lvwInf. In step 2, cmdRight is set to 600 by 2320, and the strip width is computed as 2 * 600 plus leftArrowLeft(0). placeHangerStrip only moves the Command1 buttons and never resizes them or their icons. On a small window these fixed pieces stay large while the frames around them shrink, and the information frame below the step frame is squeezed to little or nothing.

The fix I want is a single decision per layout pass. If the window holds the designed sizes, every fixed size keeps factor 1.0. If it does not, all of them take the scale set's current factors. I prefer this to clamping each literal separately to whatever room it has. Separate clamps would leave the banner, the strip and the gaps at mismatched proportions. Always scaling is also wrong, because it would change the designed look at ordinary sizes. So the scale set gets a fixed-size factor pair plus a font factor, and helpers that turn a designed width or height into the current one. LayoutWindow sets these once at the top, and every literal in this file goes through them.

Deciding "fits" needs two checks here. The first is height: the room left for fraVubor after the banner, tabs, gap and step frame must be positive and at least a share of its scaled height. The second is width, specific to this window: step 2's hanger strip, at its designed width, plus the confirm buttons at their scaled width and the narrow gaps, must fit to the right of the kind column. That column ends at a fixed fraction of the client width, which I recompute from the step 2 proportions. This makes the tab height necessary before TabStrip1 is placed, so I measure it first. I need to check that tabRect(0) does not depend on the strip's geometry; I expect it depends only on font and style.

For the hanger strip, the button size, arrow width and arrow height become named carousel constants so the layout and the fit check share them. The buttons get their full geometry at size times the fixed factors, and buttonLeft, buttonTop and leftArrowLeft take the factor so the spacing scales too. The icon is 0.9 of the button size times the smaller factor, which keeps it square. Button 0 keeps its top at t0. Step 3's connector pictures get icon sizes scaled by the fixed width and height factors. kMinGap becomes a scaled minimum gap in both the room and fits computations. The info threshold is compared at its scaled value, and the margin chosen from it is scaled as well.

The sibling wizard forms use the same banner, tab and step-frame pattern and the same 500 gaps, so they need the same treatment with only the height check. Combo boxes keep their height through rescales, so the scale set has to resize them to their remembered pixel height times the fixed factor whenever the decision is made.

A test should pin three things down. First, at a comfortably large window every fixed size is identical to the designed twips, so the present layout does not move. Second, at a window too low for the information frame, or too narrow for the strip, the banner, the step frame, the hanger buttons, their icons and the arrow all scale by the window's factors, and nothing overlaps the information frame. Third, the switch happens exactly when either check fails, including when the remaining info height is zero or negative.